Every batch of conversions today starts a fresh LibreOffice, and each start costs about as much as converting a couple dozen pieces. A session that converts several times pays that cost every time. The process layer should be able to keep a LibreOffice running beside our program so a session's later conversions can reuse it. That instance must still end when the program is interrupted, and also when the owner drops it, so no stray office processes are left behind.

Right now the POSIX process code only runs programs to completion. RunPrograms starts each one, records its process group in one of the `running` slots, waits for it, and KillRunningPrograms kills whatever is in those slots. The comment says they hold groups being waited for, one at a time in practice. A long-lived LibreOffice has no place in this. I want a Background object that does the same bookkeeping. Start uses office::Start and takes a slot, so KillRunningPrograms (which is signal-safe, working from plain atomics) also reaches the background server. Running does a WNOHANG waitpid; if the child has gone, it kills the rest of its group and frees the slot. Kill sends KillGroup, reaps with waitpid and retries on EINTR, then releases. The destructor calls Kill, and Start calls Kill first, so restarting never leaks a slot or a child. A waitpid that fails with EINTR in Running counts as still running.

Several servers can now be alive alongside nested waits, so I raise kSlots from 8 to 16. Windows gets the same class and slot count, built on its job objects. The header has to declare Background with a pimpl State and update the KillRunningPrograms comment. The factory will count calls separately from starts, so tests that used to expect one start per layout should check Calls() instead. A test should also check that once Kill or destruction has run, Running() is false.